The journal's document model (DocumentState, JournalDocument, stateName, isUnderWay) sits in the platform namespace, next to printer and journal plumbing. It is really paper and document vocabulary that the shell's print queue and job views use on their own. It should live in its own paper namespace, and every user should refer to it from there, so the layering reads clearly.

This print-queue file pulls DocumentState and JournalDocument in with using-declarations from platform. It calls platform::stateName when it builds a document's status line in lineaDocumento. In ColaImpresion::guardar it calls platform::isUnderWay to decide whether to start measuring a wait or to drop it. The document types are moving into a paper namespace, so these references would stop compiling. I repoint the two using-declarations and the two qualified calls at paper. Behaviour stays identical: same state names, same under-way test, same Held handling.

I could have left aliases in platform for compatibility. But a clean move makes every caller state where the model lives, and stale references then fail to compile instead of lingering. The rest of the shell has to follow the same way: the cancellation helpers, the job form, and the queue tests. Things that really are platform stay there, such as JobStatus, PrinterSystem, Journal and PrinterError. The platform journal code can bring the paper names in through using-declarations. No new test is needed. The existing queue tests already compare state names like "impreso" and "enviado", and they should pass once their references are repointed at paper.